The chart computations report progress through their own abstract sink interface, separate from the project's shared progress type. Every caller, even a benchmark that wants no reporting, has to write a stub subclass. Chart computations should accept the shared progress object directly, so a plain default instance works.

In this benchmark, the only reason for TQuietSink is that TProgressSink has pure virtual Begin, Step and End. So the benchmark defines empty overrides just to call ComputeResultDistribution and ComputeRiskOfRuin. Once the engine header drops TProgressSink and its functions take a TProgress& from progress.h, the stub has no base class left to derive from. I delete it and construct a TProgress directly in both benchmarks. That relies on TProgress being concrete and default-constructible, with hooks (OnBegin, OnStep, OnEnd) that do nothing unless overridden. I should confirm that in progress.h rather than assume it. The alternative is keeping a local quiet subclass of TProgress, but that is pointless if the base is already silent.

Other things have to change with this. The positions become int64_t, so the test recorder switches to int64_t vectors and overrides the protected hooks. Reassigning a fresh recorder no longer works, so the tests need a way to reset it. RunChart now calls End directly on the failure path, so I need to check how TProgress::End behaves after a throw from Step. The benchmarks themselves pin nothing. The engine tests already cover the begin and end counts and the step positions.